When the printer settings dialog (プリンタ設定) is set to print into a PDF file, printing to the "printer" writes that file directly. A failure partway through, such as a full disk, can leave a broken or partial PDF. Such a file should be handled like an explicit PDF export: written whole or not at all, with the same failure notice.

Today printToDestination switches on request.destination. Only the Pdf case takes request.pdfPath, or asks with a save dialog when that path is empty. The Printer case hands the shared QPrinter to the print job as it is. If the user has set that printer's output format to QPrinter::PdfFormat with an output file name, Qt writes straight into the file. The careful Pdf path and its failure reporting are skipped, so an interrupted job can leave a truncated file. I would rather not give the Printer case its own copy of the file-safety logic. Instead I check sharedPrinter() up front. When it is in PDF mode with a non-empty output file name, I reroute to PrintDestination::Pdf and use that file name as the path. The Pdf case then reads this local path in place of request.pdfPath. If the file name is empty, nothing changes, so the save dialog would not open for a real printer.

A test should configure the shared printer for PDF output into an existing whole file and request a single page through the Printer destination. It should inject a failure at a file step and check three things. The printer job returns false, the file still matches the old bytes, and exactly one "ディスクの空きが足りません" message names the file. A clean retry should then give a valid, smaller one-page PDF with no leftover files. The test must also restore the printer's format and file name afterwards.